The about window and the --version option disagree about the program's version. Each program hard-codes its own version number for the about window. The window then reformats it into something like "ver 1.02 build 345", which looks nothing like what --version prints. On top of that, the version line is greyed out whenever there is no Version.txt next to the program, so on most installs it looks disabled and is hard to read. The about window should show the same suite version that --version prints, as a plain "Версия …" line, always readable. Clicking it should still open Version.txt only when that file exists.

Today the about window gets its version through `TProgramVersion`. Each caller builds one with `FromString`, as sitedoc does with a literal "1.2.1", and the window shows `Label()`. That produces "ver %1.%2 build %3" with the minor number zero-padded to two digits, and for four-part versions it takes the last number as the build. So "1.2.345" becomes "ver 1.02 build 345". That is a second, hand-maintained version per program in a second format, and nothing ties it to the version the build reports through `QCoreApplication::applicationVersion()` for --version. On top of that, `UpdateVersionLabel` calls `setEnabled` with whether Version.txt exists in the current directory, so the label is usually disabled.

I could keep `TProgramVersion` and feed it the build's version string. But the M.m.b parsing and padding is exactly what makes the two outputs differ, and a version string has no reason to be reparsed. I'll drop the struct. `TAboutInfo::Version` becomes a plain `QString`, and a small `aboutVersionLabel` function produces "Версия %1". When `Version` is empty, the window falls back to `suiteVersion()`, the same source --version uses. Programs then pass `{}` and stop carrying their own number, so sitedoc's `kAboutVersion` and its literal go away. Only galleries and tests set a version explicitly. While I'm in the header, I'll expose the title through a static `Title()` so it is defined once.

For the Version.txt link, I'll stop disabling the label. It stays enabled and full-colour, and `UpdateVersionLabel` only switches the cursor between the pointing hand and the arrow depending on whether the file exists. The click handler must still do nothing when the file is missing. The existing test already checks that no "Version.txt" open is logged in that case, and that a real mouse click opens it once the file is created.

The tests need to follow. The old table test of `FromString`/`Label` goes away with the struct. `ShowsTheProgramsTexts` now expects "Версия 1.2.345" for an explicitly given version. The Version.txt test has to assert the label is enabled before the file exists and drop the enabled check after it is created. Its click checks stay as they are.

The important new test pins down the agreement itself. It calls `setProgramIdentity("devtune")`, reads back `applicationVersion()`, and checks it equals `SARDON_VERSION_UNDER_TEST`, which is probably a compile definition the test build gets from CMake. Then it builds the window with the version cleared and expects "Версия " plus that same string. Because `setProgramIdentity` changes global application state, the test saves the application name and version first and restores them before asserting, so other tests in the binary don't see a changed identity. The test file also needs the program identity header included.